Message boxes and name prompts open with no parent window. Some window managers let the user minimise such a box, or leave it behind the main window. The main window then stays blocked and looks frozen, with nothing visible to click. These boxes should belong to the window they are about. They should stay above it and move with it. If the box is minimised or lost behind the window, clicking or typing into the window should bring it back to the front. If the box alone is minimised, the window should go with it and return with it. Boxes must still open centred on the screen.

Today `ShowBox` builds its `QMessageBox` with no parent, and `PromptName` does the same with its `QInputDialog`. Both are application-modal and centred by `CentreOnScreen`. Because they belong to no window, the window manager treats each box as an independent top-level. It may stack the box under the main window or let it be minimised on its own. The main window is still blocked by the modal box, so to the user the program seems hung.

The first step is to give each box a parent. I pick `QApplication::activeWindow()` and otherwise fall back to the first top-level widget that is visible, not minimised and of type `Qt::Window`. A parent makes the box transient for that window, so window managers and compositors keep it above the window and place it with it. Modality stays application-wide, since `exec()` is unchanged.

A parent brings a side effect on placement. `CentreOnScreen` currently calls `setFramePosition` on the window handle when one exists. As I understand it, a parented dialog centres itself over its parent on show unless the widget itself has been moved. Positioning the native handle does not count as moving the widget, so the dialog's own placement would probably win. Calling `box.move(frameAt)` in every case marks the widget as moved and keeps the screen centring.

A parent alone does not cover every window manager. Some still allow minimising or lowering the box, so I need a helper attached to the box in `DressBox`, only when the box has a parent. Normal event filters are not enough. Qt discards mouse and key input for a window blocked by a modal before any application-level filter sees it, so the helper has to listen at the native level.

For X11 that means three kinds of event. Core `XCB_BUTTON_PRESS` and `XCB_KEY_PRESS` are the simple ones. Qt reads mouse and touch through XInput2, which arrive as `XCB_GE_GENERIC`, so I match the extension opcode and the XI2 codes for button press (4) and touch begin (18). I look up the opcode once with `xcb_query_extension`, going through the `QX11Application` native interface. Without X11 it yields -1, and the filter ignores any event type other than "xcb_generic_event_t". Window managers that activate the window on a click are caught through ordinary filters on the window: `WindowActivate`, and `WindowStateChange` when the window is not minimised. In every case the restore is queued rather than done inside dispatch. It runs only if the box is still visible and either minimised or not active. Restoring clears the minimised state, then shows, raises and activates the box.

One edge case is a window manager that minimises only the box and then intercepts clicks on the window itself. Nothing would then reach us. So when the box becomes minimised while the window is not, I queue `showMinimized()` on the window. Restoring the window later fires a state change, and that brings the box back. The helper is a child of the box and removes its native filter in its destructor, so it dies with the box. The build probably needs to link xcb now, which still needs a look.

A test should check that a box opened by `ShowBox` or `PromptName` has the form as its parent and still opens centred on the screen. It should minimise or deactivate the box, then click or activate the form, and confirm the box is shown and active again. It should also check that minimising the box alone minimises the form.